When a directory restore is cancelled, for example by Ctrl-C, while a huge folder is being listed, the listing still runs to the end. A folder with a million entries takes seconds, and the command line ends the process soon after a signal. Listing a folder should stop promptly on a cancel, and the cancelled walk should still report how many stored files it never reached.

Right now listFolder builds the Windows pattern and hands it to visitEntries, and visitEntries reads the whole directory with no way to interrupt it. The walk's listCompact call therefore blocks for as long as the folder takes to read, whatever the stop token says. My plan is to give listFolder a std::stop_token and pass it through to visitEntries, which checks it before every readdir and returns ECANCELED. The token defaults to empty, so existing callers keep working. I am threading the token down rather than checking it only in walkTree after the listing, because by then the expensive part is already over. A cut-short listing is not a whole folder, so walkTree must return at once on a stop and not sort or dispatch what it got.

The local store's listCompact has to treat ECANCELED as success instead of as SourceUnreadable, or a cancel would turn into an unreadable-folder report. CountStoredFiles can pass its own stop token too. The count made after a cancelled walk should be bounded by a one-second deadline and give -1 when it runs out. A test should cancel before the first file, with and without counting totals, and pin that the job ends Cancelled, that the last line is still "abgebrochen: 10 gespeicherte Dateien nicht erreicht", and that E:\Neu is never created.